On a small screen, or when the main window is made very small, the Input window's controls stop fitting. The path box, browse button, file lists, add button, process list and process button, nest list and the settings frame can end up below the bottom edge, out of reach. The settings grid can be cut off so that its scroll bar or its last row cannot be seen. The main window should not shrink past the size at which the child windows' layout still fits. Every Input control should stay inside the window at any size, so the program stays usable on small displays.

Right now the MDI area in MdiMain has its scroll bars switched off, so nothing scrolls into view whatever falls outside the client area. The main window can be resized freely, which lets the client area get smaller than the Input window's layout needs. Once that happens the lower controls and the bottom of the settings grid are clipped. The fix I want is a floor on the client area itself. I give mdi_ a minimum size built from commands::kMinClientWidth and commands::kMinClientHeight, converted to pixels with TwipsToPixels at the window's Dpi, plus twice the frame width on each axis. I prefer this to making the Input window scroll internally, since the layout code already works in twips and a minimum there keeps the arrangement one piece. If the constants don't exist yet in commands/main_layout.h they need adding there, and their values have to match what the layout really needs.

The test should pin down the outcome rather than the mechanism. I resize the main window to a realistic small size, 1024x640, and to an absurdly small one, 200x150, which the minimum should refuse. After each resize I check three things. The window is no narrower than its minimumSizeHint. The client viewport height, in twips, is greater than kResizeMinHeight. InputWindowPlace matches the viewport height, so the Input window follows the main window's height rather than keeping a stale size. Screenshots at both sizes make it easy to check by eye.

Then I check each named control, SPath, PBrwseS, File1, AddFile, PList, Proc, File2 and FrameSet. For each I map its rectangle into Input coordinates and require it to lie within the window's height. For the settings grid I require the whole widget, vertical scroll bar included, to sit inside Input's rect. A grid that merely fits could still hide its tail, so I also scroll it to the bottom and require the last row's visual rect to lie within the viewport.